Several classes each reach the Excel application on their own. Each one casts the shared application object back to an Application through its own local App helper or through Application::FromObject, and clsMain writes the raw state straight into the shared store. The application's internal state is public, and the lookup is repeated in several files. The goal is one place that reads and writes the current application, so the library's classes always agree on which workbook they act on.

Right now the formatting code defines an anonymous-namespace App() that calls excel::Application::FromObject(Shared().ExcelApplication). The validation code pulls in validation_detail::App, charts_detail has its own App, and clsMain::Excel repeats the same cast. clsMain::SetExcel stores Application.State() into Shared().ExcelApplication, and that only works because State() is public. Each site repeats the FromObject call. The Nothing fallback when no application is set sits inside FromObject, so it stays correct only while every site keeps calling FromObject. I want a single getter and setter pair for the current application, defined next to Application, and then State() can become private behind internal::Access.

In this file I delete the local App() and call the new getter directly in SetTitles and FormatRange. Both calls stay wrapped in ResumeNext, so if no application is set the Range call on a Nothing application fails inside the wrapper, as it did before. Validation, clsMain and charts_detail also need updating. Any other user of FromObject or the public State() still needs a check. A test should set an application through clsMain.SetExcel, then confirm that formatting and validation build ranges on that same application, and that before any set the getter gives Nothing.